Recording agent activity in `.claude/LIVE_AGENT_IDS.json` can hang forever. Concurrent updates are serialised through an exclusive lock on the directory. If another process takes that lock and then stops or wedges, every later update blocks on it with no limit. This stalls whatever is trying to record activity. The update should still serialise writers so that no bump is lost in the normal case. But it must never hang: after a bounded wait, it should go ahead and record the activity anyway. The bound should be adjustable by callers such as tests.

Today `bump` opens the parent directory and builds a `DirectoryLock` on it. That lock calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so a blocking flock waits as long as the holder keeps the lock. A process that is stopped while holding it, for example by SIGSTOP or a debugger, or one that is wedged mid-write, pins every other bumper indefinitely. Plain `flock` has no timeout. The usual alternatives are an alarm signal to interrupt the call, which is process-wide and clumsy in a library, or a background thread, which is overkill.

So I switch to `LOCK_EX | LOCK_NB` and poll against a deadline taken from `platform::steady_now()`. The backoff starts at 200µs and doubles up to a 20ms cap, so an uncontended lock is taken immediately and a briefly held one costs little. EINTR still just retries. Any error other than EWOULDBLOCK gives up at once, as does passing the deadline. In both cases the constructor returns without holding the lock and the bump proceeds unlocked. I accept that, because a lost update is better than a hang, and the writes already go through atomic replacement, so the file is not torn. The fd stays valid either way, so the destructor's unlock probably needs a look to confirm that releasing a lock that was never acquired is harmless.

In the header, `bump` gains a `lock_wait` parameter that defaults to a 10-second constant, so existing callers keep compiling. The doc comment has to say that a stuck holder is not waited for past `lock_wait`. Tests should hold the directory lock from another fd or process, call `bump` with a short wait, and check that it returns near that bound and still records the id. A second test should check that ordinary concurrent bumps still lose nothing.